Queries with a subsequent-sibling step followed by a child or descendant step, such as `~ li > b`, get slower as parent matches build up. Take k parent states waiting on `~ li > b`. Every later `li` that matches makes all k of them push a successor inside it. That is k pieces of work per sibling even when no `b` ever appears there. The wanted outcome is that a matching sibling costs little until a tag inside it can actually fire those successors. Results must stay the same, including their order where order can be seen.

Today, when a start tag matches a SubsequentSibling step, the matching bucket of ActiveStates is visited, and each member pushes its one successor. The state itself stays as it is. When the next step is SubsequentSibling too, there is already a way out: the state sleeps on a watch and its matches do nothing until the watch changes. When the next step is Child or Descendant, there is no such relief. So k parent matches make k successors at every later matching sibling, and most of those successors may die unused when the element closes.

My plan is to let the bucket owe its successors rather than visit. When such a bucket matches an element that has children, owe(d, from) records the element's depth, the owing transition and its target, taken from owing_next_. Nothing else happens yet. Then, at a start tag at depth d, the runner calls settle_owed. For each owed target whose predicate the tag passes, take_owed settles the matching owes. A Child owe is settled only when it sits at depth d - 1. Descendant owes are settled all together, reached through a per-target chain (owed_descendant_head_ and earlier) so that finding them costs no scan. settle walks the bucket's members through the fire links and sorts them by position, so make gets each bucket's members in ascending order. The tag that settles the owe then stores or advances under each anchor, and that pays for the work.

Owes must be forgotten when their element closes. owed_ is kept as a stack, ordered by depth. owe checks that no deeper owe is still open. drop_owed_from pops every owe at depth d or deeper and, for a Descendant owe that was not settled, moves its chain head back to the earlier owe. Settled ones were already unlinked when their head was reset, so they are skipped. For the close to reach this runner at all, owe raises close_top_ to the element's depth. In lower_close_top, close_top_ is then recomputed from lives_top_, waits_top_ and the depth of the deepest remaining owe. The loop in take_owed for Child owes walks backward from the top of the stack and stops once the depth plus one falls below d. release also has to free the four new vectors. set_owing_steps has to run before any state exists, which a check enforces. It collects the distinct Descendant targets and sizes the head table only when there are some.

I considered simply bumping the existing watches so they cover Child and Descendant successors too. That does not fit: the successor is not refused while a watch is live. It simply belongs inside the element, so delaying it until a tag can use it is the natural saving. The cost is that the states come out in a different order. That is why the query runner enables owing only for queries in which every section has at most one child section. There, records under one parent come out in tag order whatever order the states are visited in. The runner derives owing steps with the same helper as the sleeping watches, using a different follow test. for_each_fireable also has to report owed targets, so that the caller knows a tag may need settling.

The edge cases I have to handle carefully are these. A Child owe must not fire on grandchildren. Descendant owes from several nested siblings can be open at once. A bucket may be gone by the time its owe is settled; find_bucket returns none, and nothing is made. A tag whose predicate fails must leave the owe in place for a later child. And an owe settled once must not be settled again.

Tests should compare against the brute force on random trees. For that, gen_alternative gains then_steps, which mostly follows a `~` with `>`, ` ` or `+`, on deep spines and chains. The comparison should cover both the results and their order. It should also include queries with several child sections, to confirm that owing stays off there.